When the pixel model store readies an update, the only choice for making new pages present is a yes or no: the calling thread alone, or "the OpenMP team in force". The caller cannot say how many threads that team has, so page population may run on a different number of threads than the update that follows. Callers need to state the exact thread count used for this work, with one meaning the calling thread alone, so the first-touch cost is spread the way the update itself will be spread.

Today `reserve(components, alpha, onTeam)` passes a bool through `mapPlanes` into `populate`, which madvises each new plane in 4 MiB stretches (`size_t{4} << 20`) inside an `omp parallel for schedule(dynamic) if (onTeam)`. With `onTeam` true, the loop runs with whatever the default team size is. That is the problem: the caller knows how many threads its update will use, but it has no way to pass that on. Population can end up wider or narrower than the update.

I plan to turn the bool into an `int team` all the way down. In `populate` the loop gets `num_threads(team)` and the condition becomes `if (team > 1)`, so 1 keeps the old serial path. I could keep the bool and have callers call `omp_set_num_threads` first, but that changes global state for later regions. The code also already hints at "the team in force", and that is exactly the vague part I want to get rid of. Passing a count is local and explicit. `set()` only ever mapped serially with `false`, so it now passes 1.

The header comment for `reserve` and the private declarations of `mapPlanes` and `populate` need the same change. Every caller of `reserve` still needs a look: each one should pass its update's thread count, not a bool. Leaving a bool would compile quietly, since true would convert to 1 and mean serial. Callers should pass at least 1. Zero or a negative count is not meaningful for `num_threads`. Tests should check that `reserve` with team 1 and with a larger team both map readable, zeroed planes. They should check that it still returns the blank flag correctly after `allocate()`/`clear()` and after a write. They should also check that `set()` on a fresh store still maps the planes it needs.